kelvara-preview's --export only writes SVG, PNG or PDF. Users who want the drawn Analysis geometry in CAD tools or in an analysis input deck have no way to get it. Export should also accept .dxf and .inp files, and the error message for a bad file extension should list all the accepted extensions.

Today the --export path checks the output file's extension and rejects anything outside .svg, .png and .pdf. It then prints "the export file must end in .svg, .png or .pdf" with the offending path quoted, and exits with status 2. The need is two more output formats, DXF and INP, so the extension check and its message both have to grow. I want the message to name every accepted extension. A user who passes the wrong suffix should learn every choice from one line, not just the old three. The dispatch on extension probably needs new branches for the two writers, and those writers still need a look.

The command-line test pins the exact stderr text. So the expectation for the out.txt case must change to the new wording, "…must end in .svg, .png, .pdf, .dxf or .inp: '<path>'". The exit status stays 2. The other usage errors and the cannot-write case keep their current messages. Separate tests should probably cover successful .dxf and .inp exports.